Some source files don't match the project's formatting rules. Include lists are out of alphabetical order. A few headers, such as core/PrestCostanti.h, are tacked on at the end of the block. Switch cases squeeze the label, statement and break onto one line. Please reformat these files to the agreed style without changing any behaviour, so later diffs stay small and readable.

In this file the include of core/PrestCostanti.h sits after project/Prove.h. That breaks the alphabetical order the formatter expects. The switch in CalcolaLimiti also uses compact one-line cases, such as case 0 with imposta(0, 150) and break on the same line. Mixed with the multi-line case 12, this looks like hand editing that never went through the formatter. The fix is purely mechanical. I move the include into its sorted place among the core headers. I expand every case so the label, the imposta call and the break each get their own line. The other affected files get the same treatment: sorted includes, expanded cases, and one wrapped condition joined back onto a single line.

I'd rather run the formatter's own output than hand-tune a different layout. A hand-tuned layout would just be undone by the next formatter run. The main risk is changing meaning by accident. The grouped labels 5, 7, 9, 11 and 6, 8, 10 must still fall through to their shared imposta call. Every break has to stay exactly where it was. No bound may change, such as 180 - b(k - 1) + 0.1 or 149.9. Moving an include can matter if a header depends on an earlier one, so I'll check that everything still compiles. Existing tests on CalcolaLimiti's limits for each k should pass unchanged. No new test is needed.